The device has almost no settings menu. Today only five items exist (record directory, external input, cancel test, format SD and format USB disk), and the configuration block saves just the prompt language. The time format is hard-wired to 24-hour. Pressing MENU in the file browser does nothing.

Users need the full system menu: reading voice, speed and pitch for e-books, DAISY and prompts, audio playback options, recording, radio, time and alarms, the toolbox, file operations, bookmarks and factory reset. Every setting should persist in the configuration and be restorable from the device's factory defaults file.

Right now the menu header declares a small struct MenuItem with a name, a visibility flag, a bitmask and a value. It declares five items, one setting (MRecordVolume), and two helpers that set the mask and the visibility. MenuLoad and MenuSave live in a placeholder module next to the bookmark stubs. They read and write only MLanguageSetting, accepting 0 or 1, and GetTimeFormat there always returns 1. So nothing a user changes besides the language survives a restart. The other screens also have no shared tree to open.

I want this header to own the whole tree and every setting. The item and node types move into core/menu.h, which presumably also provides ItemSetBitmask and ItemSetVisable, since the file browser calls the latter. The header then declares an int per setting named M plus the setting, the value items and command items, and the menu nodes. MenuLoad, MenuSave and GetTimeFormat move here from the placeholder module and its header, so those declarations have to go from both places. I also add LoadDefaultMenu, the DefaultSetting, DefaultSheet, CancelTest and LanguageSetting actions, and the sixteen speech set functions for tone, system read, read and DAISY read.

Many set functions belong to screens in other modules: alarms, the calculator, the radio, bookmarks and file copy. I don't want this module to link against all of them. So the tree names them, and each module binds its function by name with MenuBindFunc when it starts. The quiz and joke tools take a resource file, and the book screens take a parameter id, so they get their own binders (MenuBindToolFunc and MenuBindParamFunc). The header comment lists every name so a module author knows what to bind. The alternative of hard-linking every callback into the tree would make this module depend on every screen, and it would make tests pull in the whole program.

Storage needs care. An item with value names stores the row (value minus minimum), while its set function and readers get the mapped value. The save order is fixed and documented as the "menu" block order. Some state, such as the A-B repeat flags and cancel test, lives in items but is not saved. For threads, settings are written on the main thread at start-up and shutdown and by menu commits on the key thread. Readers just read plain ints, like the rest of the screens.

On load, a missing key or an out-of-range value is logged and leaves the setting unchanged rather than zeroing it. A null node returns -1, and so does a null parent on save. LoadDefaultMenu reads "/home/<device>def.xml", keeps values for keys absent there, and returns -1 when the file does not parse or has no root. RoleTable maps the eight voice settings per language to engine parameters 11 and 12. The other parameter numbers (14, 15, 17) become a named enum so the set functions don't scatter magic numbers.

Because the tree is static and global, tests interfere with each other. MenuResetState puts every setting back to its built-in value, every menu at its first child, and visibility and masks back to what the tree declares. Tests should pin down a save-then-load round trip of every setting in order. They should also cover that out-of-range and missing keys keep the old value, that value-name items hand the mapped value to readers, and that defaults from a partial file leave other keys alone. On the browser side, SendToSd and SendToEmmc should be visible only when the other storage device is mounted.